When a screen reader, or any other program that hooks the keyboard, holds back a key press at the application's window and sends it again later, the key's release can reach our controls before the press does. A control then sees the key let go before it was pressed, or sees the pair in the wrong order. That breaks typing and shortcuts for people who use such tools. A release should never reach a control ahead of its own press. If the delayed press never comes, the release should still go out after a bounded wait rather than hang.

Today the filter already holds every release back for at least one full period of `espera_`, so that auto-repeat pairs can be recognised. `esperado` sends a release once its `esperas` count reaches 2. When a real press of the same key comes in while a release is still held, `soltar` fires the held release at once, because that means the key really was let go and pressed again. None of this knows anything about a press that is still travelling. A press can pass the platform window and then be held by another application filter, such as a screen reader's hook. Its release, meanwhile, can sit out our period and go first. So the fixed two-period wait is not enough.

I want to track presses per key, keyed by scan code like `teclas_`. The count goes up when a press passes a non-widget object, which is the platform window. It goes down when the press is seen at a widget. The field is `enCamino`, and `esperado` gets an extra condition: a release leaves only when nothing of its key is on the way. A cap, `kEsperaDePulsacion`, measured as `esperas` times `espera_.periodoReal()`, keeps a swallowed press from holding the release forever. When the cap forces a release out, I reset `enCamino` to 0, because those presses are evidently not coming. I also stop the early `soltar` on a re-press while a press is still on the way. Otherwise the release would overtake the very press we are waiting for.

A press climbs through its parent widgets, so the filter sees it several times. I remember the last event counted in `llegada_` so that each press decrements only once. A new press at the window clears it. Events with `nativeScanCode()` 0 cannot be matched to a key, so they are ignored. I only increment for `real` presses with a time stamp (`!sinHora`), which mirrors how the existing re-press logic decides. The decrement never goes below zero.

There is one more path. The registered filters in `filtros_` can consume a KeyPress before it reaches our widget branch. That press still reached the program, so when any of them returns true for a KeyPress, it has to count as arrived. Otherwise `enCamino` would stay raised until the cap runs out. Comparing a counted pointer with later events is only for identity; the pointer is never dereferenced. I should check that `kEsperaDePulsacion` and `periodoReal` exist with compatible units.

Tests should pin four things down. First, a press seen at the window but delayed, followed by its release: the release must reach the control only after the press. Second, a press that never arrives: the release goes out once the cap is reached, and later releases of that key are not delayed. Third, a press consumed by a registered filter: it must not leave a pending count. Fourth, ordinary typing and auto-repeat: these must behave as before.